The command-line tool has no way to show the audit trail of parameter writes and password changes. Today the trail can only be read as a raw file. I want an `audit` command, listed in the help text, so a service engineer or a script can list what was written, to which site, and when. The tool also ignores failures on standard output. If output goes to a full disk or a closed pipe, it still exits as if all went well, so scripts lose data without noticing. A command whose output could not be written should end with a failure status.

The tool's entry point parses the arguments into a Command and then dispatches to identify, log, the parameter-file commands, monitor and so on. It ends with the raw register read or write. All output is written straight to stdout: printf for each identify line and for the register values, fputs for the help notes, and PrintUsage(stdout) for the usage. Nothing ever checks whether those writes succeeded. A script that pipes `vorel-cli read ...` into something that fails, or redirects it onto a full device, gets exit status zero and a truncated file.

The audit command comes first. Parse already has a group of commands that take the rest of the arguments unparsed: log, curve, report and the parameter-file commands. Audit belongs with them. It takes its own options, such as filters, so I add "audit" to that condition and let it receive command.rest. Dispatch goes early, right after identify. Audit only reads the local trail file, so it doesn't need the port or the host's session; it gets only the remaining arguments. Its usage text joins UsageText between the parameter-file and report sections, so it appears in both --help and the usage errors. The other side of this is the richer trail itself: recording the source file of a write, and reporting when a record could not be appended. That work is happening in the transfer code, and this command is how people will read those records.

For output errors, I could sprinkle ferror checks after each printf. The monitor, identify and read paths all write in different places, though, and each would need its own check and message. Instead I route every stdout write through one small output module with a formatted writer, a plain writer and a flush. The module remembers the first failure. The old body of main becomes Run, inside the anonymous namespace, and the new main passes Run's status through a single finishing step. That step does a final flush and check, reports the failure once, and turns a good status into a failure if anything could not be written. That way the check exists once, at the end, and no early return in Run can skip it.

Long-running commands need more than the end check. The monitor loop would otherwise keep polling a site forever while nobody reads its output. So it asks whether output is still fine after each snapshot, and if not, it stops with a failure, leaving the explanation to the final step. The identify loop keeps its flush after each site, and so does the register read ("a script has the values now"), now through the module. The help path writes UsageText and the help notes through it too, so `vorel-cli --help > /dev/full` fails as well. Error messages to stderr stay as they are. Stderr is where the failure is reported.

There are edge cases. A status that is already a failure must stay a failure and not be masked. A failed flush at the very end has to count even when every earlier write appeared to succeed, because buffered data is often only lost at that point. Writing strings that already contain a newline through the plain writer avoids format-string surprises with values such as site messages.

Tests should pin down several things. --help lists the audit usage. `audit` with extra options passes them through instead of tripping the unknown-option checks. `--baud auto` still rejects audit as a non-scan command. Writing help, a register read and an audit listing to a device that refuses writes gives a non-zero exit and a message on stderr. A normal run still exits zero.